The colours test checks that older streams still carrying UseDefault load correctly. To do that it builds its own stream bytes. It has a private helper that prefixes a name with its length, and it sets up a memory stream and a reader by hand. Other page tests probably need the same steps, so each one ends up with its own copy. The test should instead rely on one shared helper for building and reading raw stream bytes. It must still check exactly the same loaded values.

At the moment the `OlderStreamsWithUseDefaultStillLoad` test defines a file-local `Str` function. It writes one length byte followed by the text. The test joins the "QCF1" signature, the class and instance names, two UseDefault properties with type bytes 0x08 and 0x09, and a BackColor integer with bytes FF FF 00 00. It then writes all of that into a `plat::TMemoryStream`, rewinds it, and reads it into the holder through `plat::TReader::ReadRootComponent`. Only one test in this file uses this code, but it is generic stream plumbing. Other tests under widgets/pages that need hand-made legacy streams would repeat it.

I'll move the name encoding and the memory-stream-plus-reader sequence into a shared test header under tests/widgets/pages. I'll call the pieces `test::StreamName` and `test::ReadStreamBytes`. This file then includes that header and no longer includes reader.h or streams.h directly. I could keep `Str` local and only move the reading step, but the length-prefix format belongs with the reader that consumes it. Keeping both in one place means they cannot drift apart. The shared `StreamName` has to produce exactly the same single length byte that `Str` did, so that the byte string stays unchanged. It should take the component by reference, since the call passes `holder` directly.

What the test checks stays the same. BackColor must come out as `plat::clYellow`, and UseDefault must stay false after both the False and True values are read and dropped. The other files that use the new header still need to be written. The header path must also resolve from the test build's include root.